The volume-label helpers and the descriptor writers all take the whole ImageBuilder, even though they only read the label, the build time and stamp, the UDF revision and the volume size. Because of this, label encoding, D-string fitting, and the ISO, Joliet and UDF identifiers cannot be used or tested without a full builder. The label code also pulls in the builder header. These helpers should depend only on the image settings and the volume size. The label tests should keep checking the same bytes: the encoded label, fitted fields, the ISO identifier and the volume set identifier.

Right now SetVolumeLabel and FitDString are ImageBuilder members that read and write builder.volumeLabel directly. IsoVolumeIdentifier, JolietVolumeIdentifier and UdfVolumeSetIdentifier take a const ImageBuilder&, and kLabelBytes is computed from sizeof(ImageBuilder::volumeLabel). The label file therefore includes the builder header just to reach a 128-byte array and a few scalars. The descriptor writers do the same: they take the builder for settings and for RequestSectors and volumeSectors. The state is already split conceptually into user settings (label, buildTime, buildTimeStamp, udfRevision), the computed plan (volumeSectors) and the output sink. The signatures just don't say so.

I'm making the label helpers free functions. SetVolumeLabel takes an ImageSettings&. FitDString and the ISO and Joliet identifiers take a const ImageSettings&. UdfVolumeSetIdentifier also needs the sector count, and that comes from the plan, not the settings, so I pass it as a separate argument rather than hand over the whole plan. The memset in SetVolumeLabel now writes kLabelBytes bytes instead of using sizeof volumeLabel. That matters because volumeLabel becomes a local pointer, and sizeof on it would give the pointer size. kLabelBytes now comes from sizeof(ImageSettings::volumeLabel). The descriptor writers take an ImageEmitter and reach emitter.settings, emitter.plan and emitter.sink. The other callers still need a look.

In the tests, builder.volumeLabel becomes builder.settings.volumeLabel, buildTime moves to settings, and volumeSectors moves to plan. The expectations themselves don't change. Tests should pin down several things. The 128-byte label, with its compression byte and its used-byte count in the last byte, must be unchanged. A 16-bit label must not split a surrogate pair: the count is 125 and byte 125 is zero. The fitted 32-byte field and the space-padded ISO identifier must be unchanged. The volume set identifier for buildTime 0x12345678ABCDEF01 and 448 sectors must still produce the same hex text.